When the beacon or any other caller asks the receive form to start sending and the radio cannot be keyed, the caller gets no indication why. The reason only appears in the frame's message pane. Callers such as the beacon need that reason returned so they can report or react to the failure.

Today StartTransmitting asks the main frame to key the radio through KeyRadioForTransmit. On failure it puts the reason in the frame message and returns void, so BeaconSend, which also returns void, can't tell whether transmission started. The frame's failure path also never filled in the pWhy string, so even the message pane stayed empty in that case. I'll have StartTransmitting return the reason, or an empty string on success, and keep setting the frame message as before. BeaconSend passes that result along. On stop, and when an over is already under way and the text just joins it, it returns empty.

A bool plus an out-parameter would also work, and that is how KeyRadioForTransmit already reports its reason, but a returned QString carries both in one value. Other callers of StartTransmitting, such as ToggleTransmit, can ignore the result and still need a look. A test should pin down three things: a non-empty reason naming the radio program when keying fails, an empty result when keying succeeds, and an empty result when sending during an over already under way.